The platform code keeps a second, Windows-only path next to almost every POSIX routine: reading and replacing the profile file, writing records, opening files, finding the program's folder, judging its folders, and a few tests. The Windows path behaves differently. It takes no lock while rewriting, reports no owner, and treats every folder as trusted. It is also not what we build or ship. We want one code path that runs everywhere the program runs, with no platform branches left to drift apart or confuse readers and reviewers.

Today ReadProfileFile has two bodies. On POSIX it opens the file as a descriptor, refuses links, FIFOs and extra names before reading, and fills *owner from the handle. Under _WIN32 it checks the folder with HasKnownFolder, stats the path, checks the size against kMaxProfileFileBytes, opens with OpenFile in "rb" mode, and reads through ReadBounded with fread. It ignores owner entirely. The OpenFailure helper, which sorts a failed open into kMissing, kNotRegular or kUnreadable, exists only for that branch. Other places follow the same pattern. OpenFile calls _wfopen, WriteRecord uses stdio, and ReplaceFile writes through an ofstream and renames with no lock. WriteProfileString skips LockProfile. JudgeFolders returns kTrusted without looking. ReadSymbolicLink fails with function_not_supported. The program's main file asks Qt for the folder and passes false where POSIX asks isatty.

These branches do not just translate the same behaviour to another platform. They drop checks the POSIX side relies on. Keeping them means two sets of semantics that nobody exercises. Porting the lock, the ownership report and the folder judgement to Windows would be a large piece of work for a target we do not build. So I am deleting the Windows bodies and keeping the POSIX ones. I am not adding a third abstraction layer over both.

Mostly this is mechanical, but a few details matter. The includes guarded by #ifdef become unconditional: fcntl.h, sys/stat.h and unistd.h, and sys/file.h where the lock lives. The fstream include goes, since only the Windows code used it. OpenFailure has to go with its only caller, or it becomes an unused function in an anonymous namespace. In the main file, unistd.h moves up among the other includes, and QFileInfo is no longer needed. The site headers there lose their guard too. In WriteProfileString the lock is taken on every build, so a rewrite always happens under it. Anything else in the project that still branches on _WIN32, and the build scripts, probably need a look as well.

In ReadProfileFile, the tail that clears bytes unless the state is kRead stays as it is. So does the descriptor path, so the POSIX results for missing, too-large and non-regular files do not change.

For tests, the FIFO case in the configuration tests and the odd_files.h helpers no longer need a guard, so they should run unconditionally. Tests should pin down that ReadProfileFile refuses a FIFO and a symbolic link without blocking, and that it fills the owner and mode. They should also check that two concurrent WriteProfileString calls each keep the other's key, and that the POSIX build still compiles once the guards are gone.